Several source files break the project's line-length limit and otherwise drift from the formatter's output. Examples are the cursor constants and the long `bool` list in `TEditorCaret`, one-line overrides such as `CreateFountain`, one-line `case` labels, and the include order in a test. Any file touched by the formatter therefore picks up unrelated churn. The codebase should match the formatter everywhere, with no change in behaviour, so later changes show only real edits.

In this header, several lines run past the column limit the rest of the code follows. The `constexpr TCursor` line declares `crDefault`, `crDrag`, `crIBeam`, `crRightArrow` and `crDragSelCopy` on one line. The `TEditorCaret` member list puts fifteen defaulted `bool` flags on three long rows. `TEditorViewInfo::CreateFountain` keeps its body on the same line as the signature. The same pattern shows up elsewhere: one-line overrides in the fountain headers and tests, `TZvParser::KindColor` with its `case` bodies inline, short out-of-line definitions in `TQxMainForm`, and `HeadlessEditor.h` included after the `editor/` headers. The cause is probably that files were written or edited without running the formatter, or under different settings. I will run the formatter over the tree instead of fixing a few lines by hand, so the result matches whatever the tool will produce later.

Everything here must stay purely cosmetic. The `bool` declarators keep their order and initial values, and only their line breaks move. Each constant keeps its value. The comment above the flags stays where it is. Moving `HeadlessEditor.h` first in the test should not matter if that header is self-contained, though it is worth a quick check that it compiles first. No test needs new assertions: the existing suites should build and pass unchanged. A formatter check in the build would keep the tree from drifting again.